Several test-support files each seed rows into student_info with their own hand-written INSERT statements. The parameter names, the way the test date is computed, and even the insert syntax differ from file to file. Every change to the student_info schema or its defaults means editing each copy, and the copies drift apart. The station test helper insertCandidate should seed candidates through one shared student-row insertion helper. It should keep accepting the same CandidateRow and return the new row id, so that existing station tests stay unchanged.

insertCandidate runs a literal "insert into student_info set ..." using ten named parameters. It computes TestDate as CURRENT_DATE + interval :aDays day and then reads LAST_INSERT_ID() to get the id. The signin, sort, desk and verify support files each carry a near copy of this. They differ in how they spell the parameters, in using SET or a column/values list, and in how they get the date. So the duplication is the real problem. The station file is just one instance of it.

I'm moving all of them onto one helper, vmtest::insertStudent, declared in StudentRows.h. It takes a map of column name to value and an optional day offset, and it returns the inserted id. I prefer this to making every caller build its own SQL with a shared date snippet, because the column map keeps callers declarative. For this file the map is Name, IDCardNum, TestSub, CarType, CarModel, SortSequence, HasVerify, ChargeVerify and PhotoTable, with row.dayOffset as the offset. TestDate no longer appears as a column. The helper has to derive it from the offset as CURRENT_DATE plus that many days, so positive values mean future dates. The signin caller passes -s.daysAgo to keep its past dates. The desk caller passes no offset, and it used CURRENT_DATE, so the helper's default offset probably needs to be zero. I still need to confirm that.

The desk code used to swap a null carType for an empty string, and now passes carType through unchanged. I should check how the helper binds null QVariants/QStrings. A test should insert a candidate with a nonzero dayOffset and check the stored TestDate against CURRENT_DATE plus that offset. It should also check that each mapped column round-trips and that the returned id matches the new row.